The tag store opens the block-tag database by name and uses whatever it finds. Since those tags steer commands, it should only accept a database the kernel made: a plain object owned by this user or root and not writable by others. If a FIFO sits under that name, refreshing must not hang.

Right now `TTagStore::Refresh` drops a handle whose object was removed (`st_nlink == 0`). It then calls `shm_open` with `O_RDONLY | O_CLOEXEC` and keeps the descriptor as soon as the open succeeds. Nothing checks who owns the object, what its permission bits are, or what kind of object it is. Any object carrying the expected name is read as the tag database. If that name points at a FIFO, the read-only open waits for a writer and `Refresh` never returns.

I will open with `O_NONBLOCK` so a FIFO cannot stall the call. Then I run `fstat` on the new descriptor itself, not a `stat` on the name. That way the checks apply to exactly the object I hold, with no gap between checking and opening. The object must be a regular file with no `S_IWOTH` bit, owned by `geteuid()` or uid 0. Group write stays allowed, since the kernel's setup may rely on it. If any check fails, I close the descriptor and return false. `native_` stays null, so the next `Refresh` tries again and can pick up a proper object later.

The non-blocking flag remains on the kept descriptor. That probably does not affect a regular object, but how the data is read later still needs a look. The needed headers are probably already present.

Tests should cover four cases: an object with other-write set is rejected, a FIFO under the name returns false promptly, the store's own regular object is accepted, and a rejected name followed by a valid object succeeds on retry.